The test sources for the event and plan rules do not match the project's formatting style. Some table rows and expectations are wrapped early even though they would fit on one line. Long vector expectations are broken in uneven places. Trailing comments are aligned by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files, and the matching rule header, to be exactly what the formatter produces, with no change to what any test checks.

The rule tests hold a table of pack cases. Each row has a name, a DayRule or WeekdayRule, and the two packed words it should yield. Several rows, such as ReversedYearsSwapped, EndYearCappedAt4000, SecondSundayOfMay and FourthSunday, are split after the first PackDate even though the whole row fits within the column limit. Other rows, like ThirdWednesdayOfEveryMonth, really are too long and have to stay wrapped. The hand wrapping is inconsistent, and the formatter disagrees with it.

The cause is that these files do not match what the formatter produces. I am not going to invent a style of my own or tune the formatter settings to fit the existing layout. The configured formatter is the single source of truth, so I run it and accept its output. Once that is done, later edits produce small, clean changes.

The formatter makes a few kinds of change, and I want to understand each one. First, rows that fit are joined onto one line. Second, long EXPECT_EQ calls that compare against a std::vector of std::u16string are reflowed. In ThirtyFirstOfEveryMonthOnlyInLongMonths, the vector moves onto its own continuation line after the first argument. In LastDayOfEveryMonthOverAFiscalYear, the whole call breaks right after the opening parenthesis, and the twelve dates are packed four to a line. Third, trailing comments on consecutive lines are aligned. In HourAndMinuteRows, the comment after PlanTimeCode(19, 3) is padded so it lines up with the one on the next line.

The rule header follows the same alignment logic, and it explains one layout that looks odd at first. In EventRule, the comment after month loses its padding because the next line, byWeekday, has no comment and so ends the run. The day, week and weekday comments then align with the startYear and endYear comments below them. The same thing happens in PlanSeriesRule: the comments on weekday and day sit alone because weekMask and byWeekday have none. I leave that as the formatter wants it rather than fixing it by hand. The new shared dialog helper header and the event commands source are probably written in the same style from the start, so they need no rework. Any other file the formatter touches still needs a look, to confirm that only whitespace changes.

The edge cases are about meaning, not layout. No literal may change. That covers the packed offsets such as 26, 32, 10 and 46, the date strings, the expected 103 and 100 + 5 * 12, and the comment about Monday being weekday 0. Reflowing the vectors must keep the elements in the same order, or the EXPECT_EQ comparisons would quietly expect something else. The brace layout of the kPackCases aggregate must also stay valid, so every row still initialises a PackCase in the same field order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the pack cases, the stored rule days, the plan series days, the week mask and the time code tests. The check that matters is that the formatter is idempotent on these files. A second run over them should leave them untouched, and that is what keeps the noise from coming back.